The raw detail code (noise reduction, sharpening, demosaicing, mosaic reading) calls TBB's parallel loops directly in many places, and the detail file keeps its own private plane type and box blur, duplicating what the shared image library already has. Parallel work should go through one project-wide entry point so its behaviour can be controlled in one place. The detail code should use the shared plane and a shared whole-plane box blur instead of its own copies. Output must stay the same, and planes that are fully written before being read should not pay for zero-filling.

Today this file declares its own Plane (width, height, a FloatStore called v, and at(x, y)) and its own boxBlur. That blur runs rows four at a time, keeps running sums in double with edges clamped, then sweeps 64-column blocks down the image. Everywhere else the file calls tbb::parallel_for directly: per row for the bilateral luma pass, the chroma halving, sharpening, rowsOf, the finishing passes, DetailScratch's zero-fill and DetailBands::render. The band sweep in reduceNoiseAndSharpen uses grain 1 with tbb::simple_partitioner so each band is its own task. The shared image library already has a Plane keyed by an IRect, so there are two plane types doing the same job.

The fix is to drop the local type and use image::Plane. I add a small makePlane(w, h) that builds one over IRect(0, 0, w, h). The rect starts at the origin, so row(y) gives the same pointer the old &at(0, y) did, and indexing data with y * w in sharpenInPlanes stays correct. For this to work the shared Plane needs a constructor that takes an area, width(), height() and row(y). Its storage moves from std::vector<float> to memory::FloatVector, so a new plane's values are left unset, as the local FloatStore probably left them. I have to check that every plane made here is written in full before it is read. The halves are filled row by row by halveRow. L and T are filled by luminanceRow over every row. DetailScratch zero-fills its ready planes explicitly. The chroma halves in DetailScratch are recorded in `fresh` through data.data() and data.size() and should be handled there; I still need to confirm that.

The blur moves to the shared library as boxBlurPlane, declared next to Plane with the same contract: rows then columns, edges repeated outward, double sums, a scratch plane of the same size, and a result that does not depend on the thread count. I keep it separate from the image graph's tiled box cascade, which uses fixed-point sums so a pixel never depends on its tile. This blur needs the whole plane and wants unrounded sums, so merging the two would change the numbers. smoothChroma then calls image::boxBlurPlane twice per plane, as it called boxBlur before.

For the loops I switch every tbb::parallel_for here to image::parallelFor. The two band sweeps, this file's and demosaicFullSizeRows in the demosaic code, go to image::parallelForEach. That keeps the one-band-per-task intent without spelling out a grain and partitioner at each call site. The same switch applies to the BayerRows conversion, half-size demosaic, the uncompressed mosaic reader, thread-pool warm-up and the pixel-aspect stretch. RenderContext::parallel now runs parallelFor inside the arena when there is one. Whether that keeps the isolation the old isolated() wrapper gave nested renders is something I need to check against what parallelFor does.

The tbb/parallel_for.h include goes away from these files. enumerable_thread_specific stays, because the row caches and band stores still use it. The thread_local ScratchVector leases inside the loop bodies are unchanged.

Tests should pin down that boxBlurPlane gives bit-identical results to the old boxBlur for several radii, including radius 0 and radii wider than the plane, on odd sizes whose last row group is short. They should check that the noise-reduced and sharpened output of reduceNoiseAndSharpen, reduceNoise, sharpen and DetailBands::render is unchanged, and that results are the same with one thread and with many.